The Qt tests that drive the build-file Load and Save buttons on the main sheet each repeat the same setup and teardown by hand. Every test starts Qt with resources, registers the dialog as the main window, schedules a zero-delay timer that records whether it ran, looks up Qt widgets through the backend by control ID, runs the dialog modally, checks the result and the "ran" flag, and then unregisters the main window. This boilerplate hides what each test is really checking and is easy to get subtly wrong. The tests should read as just their steps, with the shared harness handled in one place.

Right now both tests in this file, LoadThroughQtThenSaveWritesTheSameBytes and APipeOrAFolderIsRefusedAtOnceThroughQt, do the same dance. They call StartQtWithResources("build_file_qt_test"), make a MainDialog, call ui::SetMainWindow(&dialog), set a local `ran` flag, and queue a lambda with QTimer::singleShot(0, ...). Inside that lambda they reach for widgets with ui::qt::QtBackend::WidgetOf(*dialog.GetDlgItem(id)) and get the window with WidgetOf(dialog). Outside it they assert DoModal() returns ui::IDCANCEL, assert `ran`, and reset the main window to nullptr. The steps that actually test something (clicking Load/Save, answering file dialogs and message boxes, comparing bytes or text) are buried in all that.

The problem isn't a bug in behaviour. It's repeated harness code that every Qt test around the main window has to copy. Because other sheet tests probably need the same thing, I want it in a shared support header under tests/sheet. From the calls I plan to make, that header provides two things. RunAsMainWindow(dialog, body) registers the dialog, runs `body` with the top-level QWidget once the modal loop is running, returns the DoModal result, checks that the body ran, and clears the main window. WidgetOf(dialog, id) returns the on-screen widget for a control ID. I expect Qt startup to move into that helper or into the test's environment as well. That needs a look, because the explicit StartQtWithResources calls go away here and something must still start Qt before the dialog is built.

I could have kept the timer pattern and only added a widget-lookup shorthand. But the fragile parts are exactly the `ran` check and the SetMainWindow cleanup, since they are easy to forget in a new test. Folding them into one call that returns the modal result keeps the tests honest: EXPECT_EQ(RunAsMainWindow(...), ui::IDCANCEL) still pins the close path. Passing the window as a QWidget& instead of a pointer also makes `window.close()` read naturally, and the body no longer looks it up itself.

There are edge cases to keep. In the first test, if the Load or Save widget is missing, the body reports ADD_FAILURE, closes the window and returns early. The modal loop must still end with IDCANCEL, so that early close has to stay. In the pipe/folder test, ::alarm(60) is still armed before the run and cleared after it. A load that blocks on the FIFO will still be killed, and the alarm must bracket the whole helper call, not just the body. The temporary directory cleanup with rm -rf stays after the run in both tests.

Besides the new support header, the include list changes. QTimer, tests/qt_start.h, ui/application.h and ui/qt/qt_backend_impl.h are no longer needed directly here. tests/qt_when_shown.h stays, because AnswerFileDialogWith and AnswerMessageBox probably come from it or from this file's helpers. The build target for this test has to depend on the new support source, and whatever starts Qt must be linked in.

The assertions themselves should not change. After Load and then Save, the saved file's bytes equal the loaded bytes. A pipe or folder picked for Load shows the Warning box with the exact "は正しいビルドファイルではないため、読み込みませんでした。" text, and leaves control 1042's text and `vitality` of 12 untouched. The helper should fail loudly if the body never runs, so a silent skip can't pass.